The SpringBoard start benchmark still launches zv-host with its own hand-rolled fork/exec, pipe and poll code. The host session tool and the notification benchmark now share one child-process helper, and they take the device paths from one place. This copy is left behind, still hard-codes the SpringBoard path, and waits for the host to exit with no time limit. It should start, read from and stop the host the same way the rest of the project does, so the code paths agree. Results should not change: the time until "ready", or nothing if the host never gets there.

Today springBoardStart builds the child's environment by copying environ and appending ZV_DEVICE_ROOT and ZV_HOST_ROLE. It does not drop any values already set, so a shell that exports either variable hands the child a duplicate. It then opens two pipe2 pairs with O_CLOEXEC, forks, and in the child dup2s the pipes onto stdin and stdout before execve, with _exit(127) if that fails. The parent polls the read end with a 30000 ms limit, keeps all output in one growing string, and searches it for "event":"ready". Afterwards it closes the host's input and calls waitpid with no limit. There are small leaks and gaps here. If the second pipe2 fails, the first pair is never closed. If the host ignores end of input, the benchmark hangs for good.

The real reason to touch it is consistency. The host session code and the notification peer benchmark now go through zv::process::ChildProcess, and the SpringBoard path string lives in control/DevicePaths.h as zv::control::kSpringBoardPath. This benchmark is the last place that spawns zv-host by hand and spells out the path itself. I could fix the leak and add a timeout to waitpid in place, but that keeps a third copy of fork, pipe and poll code to maintain. A benchmark that measures host start should launch the host the same way the tools do.

So I build ChildProcess::Options with program as the executable, since ZV_BENCH_HOST can still redirect it. The only argument is kSpringBoardPath, which serves as argv0. The environment holds the two ZV_ variables. Construction throws std::runtime_error on failure, and I turn that into std::nullopt, as the early pipe2 returns did. I read with readLine and a 30-second limit, and check each line for the ready marker. The old code had to keep a buffer because a read could split the marker across chunks. Matching whole lines avoids that, since the event is emitted as one line. When done I call closeInput and then stop(0, std::chrono::seconds(30)), which mirrors the peer benchmark's teardown and should bound the wait for exit.

The clock still starts just before the host is spawned, so the spawn cost stays inside the measured time, as it was with fork. Errors need a careful look. I need to confirm that a bad ZV_BENCH_HOST path surfaces as a thrown error and not as a child that exits at once. Either way the result is nullopt, because readLine should end on end of file. I also need to check that ChildProcess replaces inherited ZV_DEVICE_ROOT and ZV_HOST_ROLE values rather than appending. If it does, the duplicate-variable issue goes away. The old fork, poll and wait includes, the vector include and the extern environ declaration go away, and stdexcept comes in for the catch.

A test should confirm that the benchmark still reports a time when the staged host reaches ready. It should confirm nullopt when ZV_BENCH_HOST names something that cannot run. It should also confirm that the host is reaped at the end of the benchmark, leaving no zombie or stray process.